Two statements in integrateDiskOrbit run past the project's line-length limit. One is the rkfStepAll call with its inline lambda, and the other is the omegaNow assignment. This breaks the formatting check and makes side-by-side review harder. Wrap both so they fit the limit, with no change in behaviour.

In the stepping loop of integrateDiskOrbit, the call to rkfStepAll puts the time, state, step, output buffer, RkfCount tag and the opening of the lambda capturing terms all on one line. Further down, the ternary that computes omegaNow runs to about 101 columns. Both are over the column limit the formatter probably enforces, which is likely 100. The fix is formatting only. For the call, I break after the RkfCount argument and align the lambda under the first argument, with its body and closing brace indented to match. For the ternary, I break after the equals sign so the whole conditional sits on one continuation line.

I could pull the lambda into a named local before the call. That would change structure in a function where the comment stresses that terms is built once per step and serves every stage, and a plain rewrap keeps the capture, the call order and that intent exactly as they are. No tests need to change. Rebuilding and running the existing orbit tests should show identical tables, which confirms the lambda and the omegaNow expression still evaluate the same way.